The demo-site tool sets up a database, a workstation record and the workstation's Arm.ini. It does nothing for the archiver (Stowbase). To try the archiver on the demo site, someone has to write Stowbase.ini by hand. That means entering the database file, the port and a password enciphered with the archiver's own keys, which is awkward. The tool should be able to write that settings file too, pointed at the same database.

Separately, the demo workstation always asks for an operator at startup. An option to have it log operator DEMO in without asking would make unattended demo runs simpler. Both should be opt-in command-line arguments.

Today the tool parses a fixed set of arguments into Options: db, password, ini, dbfile, port, device and photos. It inserts a PROGRAM row for the workstation with OPERATOR_ID left as a null QVariant. At the end it writes DBFile and an encrypted Password into the DB section of Arm.ini. Nothing about the archiver is produced. The PROGRAM row never names an operator, so the workstation always leaves the choice to whoever starts it. The fixture and data-module code show what the archiver reads from Stowbase.ini. It wants DB/DBFile and DB/Password, decrypted with the key set selected by SetCryptKeys with TCryptKeySet::Archiver. It builds its server address from DB/Port, with a default of 3050.

For the archiver file I add an optional path and write those same three keys. The password has to be enciphered with the archiver's keys, not the workstation's. So before calling EncryptPassword I switch the keys on the existing lib with SetCryptKeys(lib, TCryptKeySet::Archiver). I could instead create a separate TCryptLib the way the test fixture does and restore the global afterwards. But this write is the last thing before the tool exits, so switching keys in place is enough. The Arm.ini password is already written by that point, so the switch cannot affect it. Port is worth writing explicitly even though the archiver has a default. The demo server often runs on a non-default port, and o.port already holds it.

I check the result of the Password write and fail with the file's name, just as the Arm.ini block does for its own file. I don't touch the archiver's Setting section (DayStored and so on). The archiver has its own defaults for those, and the demo has no reason to override them. The argument stays optional: when the path is empty, no file is written and behaviour is unchanged.

For the operator, a flag decides whether the workstation's PROGRAM row carries the DEMO operator's id instead of null. The oper id already exists in main. I expect it was created earlier for the final message that names operator DEMO, but I should confirm it is in scope and valid at the insert. The report generator's row keeps its null operator either way. I also extend the header comment, and the usage text for the archiver file. The usage text doesn't mention the operator flag, which is acceptable but maybe worth adding later.

A test should pin down two things. First, a Stowbase.ini written by this tool must let the archiver's ReadConnectionSettings return the original database file and password, and its ServerAddress must carry the chosen port. Second, with the flag set, the workstation's PROGRAM row must have OPERATOR_ID equal to DEMO's id, and without the flag it must stay null.